Almost every table builder in the step-view display code takes a mutable `SelectionState*`, even though these builders only read the selection. A caller that holds a selection as read-only, such as a stored step record, cannot pass it without casting away const. The compiler also cannot catch a builder that writes to the selection by mistake.

The selection summary has a second problem. It pulls its step-label marks from the view's group state rather than being told which marks to use. That ties it to whatever the view last stored.

The wanted outcome: builders declare the selection read-only, and the summary takes its marks from the caller. Output must stay the same.

Most of the builders declared here take `StepView* s` and a `SelectionState* sel`. Most of them use `sel` only to read layout, step, path and option fields. Examples are `printObsProfiles`, `printNObsRoles`, `printFitStatistics`, `printAnova`, `printParameterEstimates`, `printCandidates`, the dimension and screening tables, and the tuning tables. Some helpers already work in const terms: `displayFlags`, `nextDisplayEffect` and the planning helper behind the summary already take `const SelectionState*`. The mutable parameter elsewhere is probably just inherited rather than needed. It forces callers with a const record, like the per-step records passed to `printStepRecord`, to drop const before calling.

The fix is to make `sel` a pointer to const on every builder that only reads it. That lets the compiler stand behind the claim. I will change each declaration together with its definition. The definitions need no body changes if they truly only read. Where a helper struct carries the selection, such as the `Context` used by the parameter table code, its member must become `const SelectionState*` too, or the const would be lost one level down.

I am leaving `printSelectionResults` with a mutable `SelectionState*`. Its contract involves a scratch file and a position, and I have not confirmed it is read-only, so it needs a look before tightening. `printConstructedEffectInfo` takes no selection and stays as it is.

`printSelectionSummary` is different. It reads `s->group.marks.labelWidth` for the label column and passes the view into `stepLabelText`, which presumably also consults the group's marks. That is hidden state: the summary's labels depend on what the view's group happens to hold, not on anything the caller chose. I want the caller to pass a `const StepMarks&` in. The label width then becomes the larger of `marks.labelWidth` and 1, the same floor as today. `stepLabelText` gets the same marks passed through. I considered keeping the read from `s->group` and only adding const, but that would leave the coupling in place. An explicit parameter makes the dependency visible at the call site and costs one argument. Every caller of `printSelectionSummary` will have to supply marks. Today the natural argument is probably `s->group.marks`, which keeps output identical, but each call site needs checking. `stepLabelText` and its other callers need the same treatment.

While in these files, I am also replacing two kinds of code with lookups into the method and criterion info tables, so the numeric offsets stop living in each builder. One is the hand-built method conditions: the removed-column test and the group-lasso check in `nextDisplayEffect`. The other is the message arithmetic, such as `519 + codeIndex(method)` and `399 + codeIndex(o.choose)`. The removed-column test must still be true for exactly the methods listed before: backward, stepwise, the two lasso and the two elastic-net codes, plus the several-per-step case. That depends on how each method's moves are recorded in the table, which I need to check.

The mostly type-level parts of this change are checked by compiling the callers that pass const records. A test should pin down that the selection summary's title, label column width and step labels come out the same for each method when the caller passes the view's current marks. It should also cover a marks label width of 0, where the column width must still come out as 1. Finally, it should confirm that the removed column appears or not for every method exactly as before, and that the selected-model note names the same criterion.